The platform interface for MIDI output is awkward to use for system-exclusive messages. Today a caller has to prepare, send and then release each long message, and keep a backend-owned scratch field alive across those calls. The port-done and interrupt callbacks are bare function pointers with no state, so the player has to reach them through globals. Long messages should become a single send that says whether the bytes are already free, still in use, or refused. Callbacks should carry their own context, and the Windows backend should fit that shape.

Right now the Windows MidiPort keeps an OutputDoneRoutine, which is a plain function pointer given at open_output time. The interface spreads a sysex message over prepare_long_message, send_long_message and release_long_message, with a LongMessage struct holding the data, the length and a backend_data pointer. The console interrupt is an InterruptRoutine pointer as well. Because neither callback carries any context, the player can only reach its own state through statics. Every caller also has to follow the prepare/release protocol, even though only the Windows backend needs it.

The shared interface now has a Notification, which is a routine plus a void* context, and a single send_long_message that returns LongMessageSent. So the Windows header drops the stored done routine. MidiPort instead holds a Notification that is set before each send, because the completion target belongs to the message in flight and not to the port. open_output loses its done parameter. The class also keeps the installed interrupt Notification in a member, so console_control_handler can reach it. That handler's comment needs to say "interrupt notification" instead of routine.

The tricky part is the header's lifetime. On Windows the done notification arrives on the multimedia callback thread, and I should not unprepare the header there. So I keep it prepared after completion and track that with a header_prepared flag. The next long message or close_output unprepares it first. One reusable header per port is still enough, since the player has at most one long message outstanding. The source files still need a look: send_long_message should unprepare a stale header before it prepares again, and return kRefused when sending fails. close_output should release a header that is still prepared. Tests should cover a second sysex on the same port and closing right after a pending sysex. They should also check that a refused send never notifies, and that a notification during open or close does no harm.